In the command-line tests, some assertions sit directly under an unbraced `if`: the check that the tool prints nothing when it runs natively, and the check that the output file is empty when it exists. Compilers warn about an ambiguous `else` there, so these tests do not build cleanly when warnings are treated as errors. They should compile without warnings and still check exactly the same things.

In `EveryFailureEndsWithStatusOneAndLeavesWhatTheTableSays` and `FourArgumentsRunSilentlyAndNeverOpenTheReverseInSingleFileMode`, `EXPECT_EQ` is the whole body of an unbraced `if`. The conditions are `runs_natively()` and `c.output_exists`. gtest's assertion macros probably expand to their own `if`/`else` construct. Nesting that under a bare `if` is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous `else`. Any build that turns warnings into errors then stops on this file.

I will brace each of these bodies, so the `<< c.name` message stays attached to the same assertion. I prefer this to suppressing the warning for this file or rewriting the checks as compound conditions. Bracing keeps the intent readable and leaves the build flags alone. The conditions, the expected values and the surrounding checks on status, file existence and untouched inputs all stay exactly as they are. No behaviour changes, so nothing new needs pinning down in a test. The real check is that the suite compiles warning-free with the stricter flags and passes as before. The other end-to-end test files probably deserve the same scan for bare `if` before an assertion macro. A plain `if (...) break;` is not affected.